The import tests repeat work that other tests already do. The genre-code test runs every coarse-table entry in three spellings. The directory-index table lists several inputs that take the same path through the parser. The overwrite/append test replays plain overwrite and append, which the import dialog's test already covers. The extra cases slow the suite and blur what each test is for. I want these tests trimmed so each behaviour is pinned once, here or elsewhere, with no loss of coverage, and with a short note on each test saying what it is responsible for.

Right now `GenreCodesMapThroughTheCoarseTable` walks all of `CoarseGenreMap`. For each entry it builds an uppercased copy of `sgdCode` and imports three variants: the table spelling, the uppercased one and the uppercased one padded with spaces. That triples the work for every table row, yet case folding and blank trimming are each one rule that does not depend on the row. It is enough to check that each row maps once in its own spelling. The folding and trimming can then be pinned by a few explicit entries in the `others` table: " ARC " should come out as 15, and "Dem\r\n" as 94, so one case covers mixed case and the CR/LF pair together. The negatives stay as they are ("xyz", "", "arc/", "ar c", "arcade", all giving 0), so "nothing else matches" is still shown. A one-line comment above the test should state the rule: case and outer blanks are ignored, and nothing else.

In `DirectoryIndexPicksTheGameDir`, several rows exercise the same outcome. "3" and "9999" both fall past the end of the list. "-0", "x" and "0.5" all land on the first directory, just as "" does. I keep one representative for each outcome: "3" and "-1" out of range, "" giving `a`. I keep the rows that pin a distinct rule: blanks skipped ("0 1", " 1 "), "1 0" read as ten, "2.5" rounding half to even, spaces stripped from the name, and an empty or blank name giving no file. I drop "0.5" even though it touches rounding, because "2.5" already shows the half-to-even choice. It probably needs a quick check that the parser does not treat "-0" or "x" specially, but the rows I drop reach the same result as ones I keep.

`OverwriteReplacesAndAppendAdds` currently covers a spread of empty, two-record and emptied catalogues with overwrite on and off, and with two, one or no records. The plain append onto two records, the overwrite of an empty catalogue, and the append of nothing are the ordinary paths. The import dialog's test exercises those end to end. What only this test can show cheaply is the odd cases. Appending to the single blank record that "remove all" leaves keeps that blank in front. Overwriting it replaces it. Overwriting with a file that has no records leaves the catalogue untouched, whether it started empty or holding two. I keep those, plus one simple append and one simple overwrite as anchors, and add a comment saying where the plain paths are tested.

While I am in that loop, I can drop the `added` local and check the return value of `importSgdRecords` directly. I can also write the casts as `std::size_t(records)`, which reads more easily inside the assertion. The progress callback check stays: `lastProgress` must still equal the record count, including zero.

The same pass runs through neighbouring test files. `ListingLongPaths` absorbs the case-resolution cases from the POSIX-only `longPathOf` test by using a fake listing. The `ExtraSettings` round trip moves to the main window's test. The data-directory files that keep data beside the program get checked under a read-only directory, where they actually matter. Each of those follows the same principle: one place per behaviour.

What the trimmed tests must still pin down is this. Every coarse code maps to its own index. Case and outer blanks are ignored, and no other near-miss matches. Out-of-range and unparsable indices keep their distinct fallbacks. The half-to-even rounding holds. The blank-record and no-record edge cases of import behave as before, with the return value and last progress value both equal to the record count.